Opening an existing day in the entry panel and confirming it without changes can still change its TOPIX or Nikkei figure, because every value is re-kept in the day-file form. A value confirmed unchanged should stay exactly as the file held it. Newly typed values should still take the day-file form.

Right now CommitPanel parses both panel fields and passes each through StoredIndex straight away. That happens before it knows which row is being committed. The conversion suits a freshly typed number, because the grid then reads the same after a save and a restart. A figure that already came from the day file, though, can probably still be altered by that conversion. So pressing OK on an untouched row can quietly rewrite its value.

I will keep the raw typed values until position is settled and validation has passed. Then, for an edit (editRow_ not negative), I compare each index with series_.Days[position]. If it matches exactly, I keep it as is; otherwise I apply StoredIndex. TOPIX and Nikkei are handled on their own, so editing one leaves the other intact. A new row has no stored record and is always converted. The checks between parsing and this point now see unconverted values, and I still need to look at whether that matters to them. Tests should pin down three cases. A stored value that StoredIndex would change survives an unchanged confirm. A new value is still converted. A row where only one index is edited keeps the other exactly.